The MCAP reader trusts chunk headers too much. A compressed chunk can expand far beyond the uncompressed size it declares, or stop short of it, and the reader accepts the result without complaint. The chunk's uncompressed CRC is never checked. A chunk nested inside another chunk is accepted. Opening a FIFO or another non-regular path can hang or read something odd. Running out of memory escapes as an exception instead of an error.

Malformed or hostile bags should fail cleanly, with a clear message and bounded memory use. Specifically, the reader should:

- reject any chunk whose decompressed length differs from its declared size;
- reject declared sizes above a fixed limit;
- verify a non-zero chunk CRC;
- refuse nested chunks;
- accept only regular files, without blocking.

Today `decompress_lz4` and `decompress_zstd` take only a `size_t` capacity hint. They start at the larger of `initial_capacity(capacity)` and `kGrowStep`, then let `ensure_room` double the buffer whenever less than a quarter step is free. Nothing stops the growth, and the final `used` is never compared with the chunk's declared uncompressed size. `parse_chunk_records` reads the declared size at offset 16 but ignores the CRC at offset 24. `step` handles `Op::chunk` the same way whether or not it is already inside a chunk frame. `open` does a plain `::open`, which blocks on a FIFO. It treats a failed `fstat` or a non-regular file as "size unknown" and keeps probing. Any `bad_alloc` from resizing propagates out of both `open` and `next`.

The real problem is that memory use follows the compressed stream, not the header. A few kilobytes of zstd can inflate without limit, and a chunk that decompresses to the wrong length passes silently. Comparing `used` with `declared` after the loop would catch the mismatch, but only after everything has been allocated. So I want the output buffer itself capped at `declared`. `ensure_room` should grow toward `declared` but never past it, and report whether any room is left. Once the buffer is exactly full, I hand the decoder a one-byte spare instead. If the decoder writes into it, the chunk is too long and I stop at once. If the input ends with `used` below `declared`, it is too short. Since the buffer can no longer exceed `declared`, I drop the `kGrowStep` floor on the initial size. I also take `declared` as `uint64_t` all the way through, so a 32-bit `size_t` never truncates it. On top of that I reject any declared size above a fixed ceiling before decoding, so a header cannot claim an enormous buffer.

The spare changes some bookkeeping:

- **zstd:** `o.pos` starts from zero when writing to the spare, so "progressed" must be measured against the position before the call, not against `used`. `used` may only advance while real room is being written.
- **lz4:** `used` is likewise advanced only when writing into the real buffer.
- **Empty input:** this is fine only when `declared` is zero, otherwise the chunk is short.
- **Zero declared size:** the buffer starts empty, so the first call already goes to the spare.
- **Multiple frames:** these still work, because the spare only comes into play when the buffer is full.

For the CRC, a stored zero means "not computed" in MCAP, so I check only non-zero values. I apply the check to uncompressed chunks too, since it covers the record bytes either way. The `crc32` helper comes from `bag/crc32.hpp`; I still need to confirm it accepts a pointer-and-size span. Unsupported compression keeps its own error, and I check it before the size limit.

For nested chunks, the outer file frame is always present. When `frames_.size() > 1` we are already inside a chunk, so a chunk record there is an error. For opening, I add `O_NONBLOCK` so a FIFO cannot hang the caller. A failed `fstat` returns the system error text, and anything but a regular file gets "not a regular file". I move the body into a private static `read_file` so that `open` can wrap it and turn `bad_alloc` into "out of memory". `next` does the same around `step` and still clears `frames_` on any error.

The header needs several updates:

- new signatures taking `uint64_t declared`;
- the maximum chunk size constant;
- the `read_file` declaration;
- doc comments saying output must match the declared size and non-regular files are refused.

Other callers of the decompress functions probably pass capacities and still need a look.

Tests should cover:

- lz4 and zstd chunks that expand one byte past `declared` and one byte short, checking the exact error text;
- a declared size just over the limit;
- a non-zero CRC mismatch, plus a zero CRC that is skipped;
- a chunk record nested inside a chunk;
- opening a FIFO returns immediately with "not a regular file";
- a multi-frame chunk whose total exactly equals `declared` still decodes.